The query that finds source 1 in FONGRUPO is written out twice, once in RESUME_DIARIO's check and once in the repair step of GERA_CONTAS_CORRENTES. The two should share one definition so that the check and the repair always agree on which source counts and whether the repairs run.

Right now RESUME_DIARIO decides whether the source repairs will run by checking that "SELECT FONGRUPO FROM FONGRUPO WHERE CAST(FONGRUPO AS INTEGER)=1" returns rows. Separately, the reparos lambda in GERA_CONTAS_CORRENTES runs the same query inside its transaction, returns early when the result is empty, and otherwise takes rows[0][0] as the replacement source. If either copy is edited alone, the summary can report a repair that never happens, or miss one that does. I am moving the query into FONTE_DOS_REPAROS, which returns the value or a null Value when there is no source 1. It also takes an optional transaction pointer.

The summary calls it with no transaction. The repair lambda passes &tx so the read stays inside its unit of work. I now fetch the value after the CONDIA_TCE VINGRUPO update, not before it. That reorder is harmless only if that update does not touch FONGRUPO, and it does not, since it only sets VINGRUPO and VINCODIGO. Using null as the "none" signal depends on FONGRUPO itself never being null for source 1. That seems likely, but it is worth checking. A test should cover a register with and without source 1 and confirm that the summary flag and the repairs match in both cases.